The printed date on signs and shelf labels comes from the system clock at draw time. Tests therefore can't fix it, and each drawing path formats it on its own. Callers should supply the date once, with the reading step, so output is deterministic and consistent.

Right now schildZeichnen calls kesto::services::today() and formats dd.MM.yyyy inline. The shelf-label path has its own heute() helper doing the same. Because the clock is read inside drawing, a fixture can only pin the date for drawing code that already takes it from its inputs. That is probably why this Eigenbau test sets u.heute on what it calls an EigenbauUmfeld. I'm moving the date onto the shared umfeld: SchildumfeldLesen reads today() once and stores a QDate in heute, and drawing asks the umfeld for its formatted datum(). That removes the QDate and Today.h includes from the drawing files. I prefer this over a mockable clock because it keeps drawing pure.

In this test the fixture now holds Eigenbaudaten and sets u.umfeld.heute, alongside the currency and price-font fields it already sets there. The FrSchild fixtures also need heute set to 2026-12-10. Otherwise a default QDate would probably print an empty date. Tests should pin that the drawn date text matches the fixture's day.